On a large practice, the unbilled work report uses far too much memory: building it for every unbilled item can take hundreds of megabytes before the preview appears. A large part of that is the item list. Every item holds its own copy of a description that is usually the same as many others, and the per-matter lists grow with slack capacity. Peak memory while collecting the items should drop a lot. The report's content must not change: items still come grouped by matter in key order, then by date, and items on the same day keep the order they were read in.

Today `collectUnbilledWork` reads rows inside a snapshot and puts each kept item into `itemsByKey`, a map from matter key to a vector of `UnbilledItem`. Each job caches a pointer to its matter's vector. Once reading ends, the code stable-sorts each vector by date, reserves `d.items` to the total count, and moves the vectors over in key order. Each item's description is built fresh from `macros.expand` plus `quantitySuffix`, so every item owns its own heap string.

There are two main costs on a big file. First, descriptions repeat constantly: the same expanded text, and the same "(1 hour)" style suffix for quantities that recur. Each item still allocates its own copy, and `quantitySuffix` runs again for every row. Second, every matter gets its own vector that grows by doubling. On top of those vectors sit a second QString-keyed map and a final copy, so at the peak both the slack-filled per-matter vectors and the new `d.items` are alive together.

My plan is to share the strings. I'll keep a `QSet<QString>` of full descriptions and store the set's copy in each item, so equal descriptions share one implicitly shared buffer. Suffixes go in a cache keyed by the quantity's units, its scale and the quantity type text. That cache only applies when the quantity `isValid()`; an invalid quantity has no meaningful units to key on, so it still calls `quantitySuffix` directly. The final text is interned after the suffix is appended, because the item prints the combined string.

For the ordering, I'll push items straight into `d.items` in read order and record a small place for each one: a matter slot, the date, and the read index. I won't compare QString keys per item. Instead each job stores a `uint32_t` slot, assigned through an `unordered_map` from the matter pointer the first time that matter is met. Pointers into `byKey` stay stable because it is a `std::map`. After reading, I'll walk `byKey` once to rank the matters in key order, swap each place's slot for that rank, and sort by (rank, date, read index). Including the read index in the comparison gives the same result as the old stable sort, so a plain `std::sort` is enough. Then I'll move the items once into a vector reserved to the exact count. That drops the doubling slack of the read vector, and the places themselves are only three 32-bit fields each. Jobs whose matter is left out never produce a place. If the read fails or is cancelled, `readOut` returns before the reorder, which is fine since that path probably discards the data anyway; it still needs a look.

This only helps if the rest of the chain keeps the sharing. The layout side is being changed separately so that lines of the same shape share one band and hold only their texts; otherwise every line keeps its own band. The benchmark now runs the unbilled report in its own process and prints its peak memory, which is how I'll judge this. The `gstLines` query is only re-indented and does not change.

Tests should pin down two things. Ordering must stay as before: matter, then date, then read order within a day. For example, with items on matters 10 and 14, the third item is matter 10's latest, "Letter (2 hours)". Sharing must also hold: any two items with equal descriptions have the same `constData()` pointer, and items with different descriptions do not.